The notice that someone else is editing the document (or that an abandoned lock was taken over) always stays German, even when another program language is chosen. Its texts, "Das Dokument wird von %1 seit %2 bearbeitet.", the takeover message, "%1 auf %2" and "unbekannt", never seem to reach the translation catalogue, so translators cannot see them. They should be collected like every other user-visible text under the "Dokumentsperre" context. The notice's wording and behaviour must not change, so that users of other languages can read it.

Today Dokumentsperre::Hinweis builds its text through a small file-local helper, trDokumentsperre, which passes a const char* on to QCoreApplication::translate with the context "Dokumentsperre". At run time that works. But Qt's string extraction only recognises calls whose arguments are literals, such as tr("…") or QCoreApplication::translate("Kontext", "…"). A call through our own wrapper function is invisible to it, so these strings are probably never written to the catalogue. The same pattern exists elsewhere, such as trDruckausgabe for printing and ImportTr for the import preview, and I want to remove it everywhere.

I could teach the extraction tool about the helper names, but that is extra configuration, and every new wrapper would need it too. Writing QCoreApplication::translate("Dokumentsperre", "…") directly at each place is longer, but the extractor understands it without any setup. Context and source texts stay exactly as they are, so existing translations keep matching and the German output does not change. The helper goes away, which leaves the anonymous namespace empty. That is harmless, and I will leave it for now. The ternaries for an empty Benutzer or Rechner, and the invalid-Zeit fallback, still use "unbekannt" in the same places. The Gesperrt and OhneSperre cases remain untouched.

For testing, the pseudo language that wraps every lookup and records each context and text it has seen is the right tool. A check should confirm that the texts looked up at run time, including the "Dokumentsperre" and "Drucken" ones, also appear in the extracted catalogue. That check is what catches a wrapper hiding strings from extraction again.